A two-colour GIF frame (one stored as a 1-bit bitmap) does not show its own colours when it is drawn opaquely into an image control. For example, a red disc on a yellow background should appear red on yellow, stretched to the control's size. Instead, when the frame is drawn by blitting, the two colours seem to come out as the destination canvas's text and background colours. The frame should draw in its palette colours. When the control is transparent, the frame's transparent colour should still be left out so the form shows through. Small two-colour GIFs are common, so this matters.

In `TGIFImage::Draw`, when the transparent-colour path applies, the frame's bitmap goes through `canvas->BrushCopy` with `f->TransparentColor()` and returns. Every other case falls through to a plain `StretchBlt` from the bitmap's own canvas into the target rectangle, using `canvas->CopyMode`. That works for deeper bitmaps. A 1-bit bitmap is different: under GDI rules, blitting a monochrome source into a colour destination maps its 0 and 1 bits to the destination's text and background colours. The colour table is not used. A two-colour GIF decoded into a `pf1bit` bitmap therefore loses its real colours.

I could add code around the existing blit to set the destination's text and background colours to the two palette entries and then restore them. That is fiddly, because it depends on knowing which palette index maps to which bit. It also leaves state on the caller's canvas if anything goes wrong. Drawing through the colour table avoids both problems. I would read the bitmap as a DIB with `ReadDib`, which gives the header with its colour table plus the bits, and hand that to `StretchDIBits` with `DIB_RGB_COLORS`. I would keep the same target rectangle, full-bitmap source and `CopyMode`, so stretching still behaves the same way. This applies only when `PixelFormat() == pf1bit` and sits after the transparent branch, so other formats keep the `StretchBlt` path. If `ReadDib` fails, I skip the draw rather than fall back to the blit, because the blit would produce wrong colours anyway.

What I still need to check is whether `BrushCopy` handles a 1-bit source correctly on this platform. The test should show that it does, in the same picture.

The test builds a 40×30 bitmap: a yellow fill with a red ellipse on top. It assigns this to a GIF, marks yellow as transparent, then writes and reads it back, which should give a 1-bit frame. It also confirms that the transparent colour survived the round trip. Two stretched `TImage` controls sit on a teal form, one opaque and one with `SetTransparent(true)`. The test grabs the window, saves the screenshot for inspection and samples pixels in client coordinates. Both disc centres must be pure red. The opaque image's corner must be yellow, and the transparent image's corner must be teal, the form colour showing through.